Reverting a MIF layer can throw away its edits even when the file cannot be read back in full. Revert should drop the edits only when the .mif/.mid pair actually reads cleanly. Otherwise it should raise and leave the layer exactly as it was.

Today RevertAll checks only two things before reading again. If the layer has a path and no source of its own, it requires fileToRevertFrom() to succeed. It also requires checkMidUnchanged() to pass. It then calls GisReadLayerAgain(*this). Those checks catch a file that is gone or has changed, but not one that fails partway through parsing. A read that failed after the store was dropped would probably leave the layer empty or half-loaded, with the edits lost. The file could also change between the check and the read.

The shared GisReadLayerAgain now takes a fresh layer of the right type. It opens that layer first, over a GisKeptFiles that holds the bytes as read. The real layer is reverted and reopened from the same kept bytes only if that open succeeds. It also does the fileToRevertFrom() check itself. So I drop the MIF-specific throw and pass a new TGIS_LayerMIF. I copy Viewer->Color into its background_ when there is a viewer, so the trial read probably parses under the same settings as the real one. checkMidUnchanged() stays here because the .mid is MIF's concern. A layer with its own FileSource reads through it, and that source is put back afterwards.

Tests should cover three cases: a truncated or corrupt .mif after edits makes RevertAll raise with the edits and FileSource intact; a deleted file still raises; a clean file reverts normally.